Saving a file through ReplacedFile breaks in two situations that come up in practice. When the destination folder can't take a new file (it is read-only to us, but the existing file is still writable), the save fails instead of overwriting the existing file's contents. When a leftover temporary from a killed run sits at the temporary's name, whether it is read-only or a symbolic link to some other file, the save either fails or writes through the link into an unrelated file. Saves should succeed in both cases, leave the old contents fully replaced, and never modify a file the link points to.

ReplacedFile probably works in the usual way: Open creates a temporary next to the target (the tests expect it at the target's name plus ".part"), Write goes to that temporary, and Commit renames it over the final name. An unfinished file is dropped without touching the final name, which is what the existing test checks. The weak point is how the temporary gets opened. If it is opened as a plain create-or-truncate, a read-only leftover makes the open fail, and a symlink left at that name gets followed, so our bytes end up in whatever the link points at. If the folder itself refuses new entries, no temporary can be made at all, and today that probably means Open returns false even though the target is writable.

I'd rather handle the name and the folder separately. For the temporary name, whatever is already there should be removed (unlinking removes the link itself, not what it points to), and then the file created exclusively so that nothing can be followed. I prefer that over trying to chmod or reuse the leftover, because reusing it still risks writing through a link. When creating the temporary fails because the folder won't take a new entry, I fall back to opening the target itself and truncating it, so a shorter new contents doesn't leave the tail of an earlier, longer run. In that mode Commit has nothing to rename. The cost is that the replace is no longer atomic, which is acceptable given the only other option is failing.

The tests need to pin down a few things. In the read-only folder, the target holds exactly the new bytes and the folder still has a single entry. That test has to skip under root, because root can write into a read-only folder anyway. With a read-only leftover, and then with a symlink at the temporary name, the target ends up holding our text, the link's target is untouched, the target is not itself a link, and no temporary is left behind. The tests include unistd.h for geteuid.